Checking a broadcast file before conversion reads input a megabyte at a time. By the time each megabyte's decoded text is walked row by row, it has left the processor's cache, so files of many short rows check slowly. The check should stay as fast as conversion.

In this file the checker caps the line length from available memory, using kMemoryPerLineByte, with kChunk as the floor. It then visits rows through checkRow and fills a buffer of kChunk bytes in its read loop. That one constant does two jobs. It is the least a line may be allowed, and it is also how much is read at once. A megabyte of input decodes to about two megabytes of UTF-16, and that is probably too large to still be in cache when the rows are checked. The converter is getting the same fix with a 64 KiB read size, so the checker should follow it rather than lag behind.

I will add kPiece = 64 << 10 for the read buffer only. kChunk stays as the minimum line limit, because lines longer than a piece still have to be accepted. That means the reader has to carry a line across several pieces, and I should confirm that it does. A test should feed a line longer than 64 KiB, and also rows that straddle a piece boundary. The checker's verdict and its guess must match what they were with megabyte reads.